Turning the mouse wheel over the list control scrolls other rows under a pointer that has not moved. The tooltip of the row that was under the pointer stays on screen, so it now describes the wrong row. Turning the wheel should hide that tip, the same way a button press already does. A whole window that feeds its own tooltip should behave the same way. A test should hold this in place. While touching these tests, the repeated headless-window setup and the hard-coded skin paths should be shared between the test suites.

The list shows a row's key text as its tooltip. A press over a row hides the tip. A wheel turn scrolls the rows but leaves the tip up, even though the pointer now rests over a different row. The tooltip suite gets a matching case for a window that relays its own pointer messages, and its third case turns the wheel while the tip shows. That suggests the missing wheel handling belongs in the shared tooltip relay, not only in the list. I would rather fix it once there than special-case the list's wheel handler, so that every relaying window gets it. How the relay treats the wheel today still needs a look.

The list test has to reach a state where the tip is really visible before the wheel turns. I fill three rows and give row 1 key text. Then I move the pointer from outside the list at (5,5) onto row 1, and nudge it by one pixel, because the first move in gives the row its tip and the next one starts it. After that I advance the message clock by 600 and pump. I assert that the tip window is visible, so a tip that never showed cannot pass the check. Then I inject a wheel delta of -120, pump, and expect the tip to be hidden. The window needs keyboard focus first, because the wheel goes to the window with the keyboard. Without SetFocus the wheel would never reach the list, and the test would prove nothing.

Several suites repeat the same two steps: setting the headless screen size, then initialising the headless window system. They also build skin paths from LUMORA_SOURCE_DIR by hand. I am moving both into one test-support header that the list, tooltip, user-list, panel-service, rich-edit, board and benchmark code all include, so the setup and the skin location are defined in one place. The scroll bar header now sits under platform/gui instead of platform/widgets, so its include path changes here too.

Existing list tests should keep passing unchanged. The picture-folder test depends on the skin path resolving to the same ListCtrl folder as before, so I need to check that the new helper produces it.